The in-memory key sources can't express arbitrary byte keys. The vector source takes NUL-terminated strings, so a key holding a NUL byte gets cut short, and the empty key can't be told apart from a key that merely starts with a NUL. Two keys that differ only after a NUL would collide. The record source does handle raw bytes, but every key must have the same length. Callers with binary keys of varying length, such as hashes, packed identifiers or strings with embedded NULs, need a way to pass each key with its own explicit length.

Each source in this file is a struct deriving from key_source_state, read through a read callback and a restart callback. vector_source keeps a char** array plus a position and a count. The length it reports for each key probably comes from treating the key as a C string. That is where embedded NULs get lost. record_source takes a fixed key_len for every record, so varying lengths don't fit there either. I could overload the vector source, for example by making a null-terminated-strings mode optional, but that would change the meaning of vorn_io_vector_adapter for existing callers. A separate source is cleaner: byte_string_source holds a parallel array of const char pointers and an array of uint32_t lengths. Its read hands back keys[position] and lengths[position] and advances the position. Its restart sets the position back to zero. Because it shares the base struct and goes through make_adapter and destroy_adapter, any of the existing destructors can free it. I'll still add a matching vorn_io_byte_vector_adapter_destroy so callers have a symmetric name.

On edge cases, a zero-length key is legitimate. The read returns 0 as the length, so I need to check that callers of the read callback tell "end of keys" (end_of_keys) apart from a key of length 0. That needs a look in the build paths. The key pointer is const in the interface, and the callback signature wants char**, so a const_cast is needed. The keys are never written through it. Both arrays stay owned by the caller.

The header needs the declarations, and its comment about which destructor frees which source must now mention byte-string sources. The top comment of this file needs the same update. A C ABI test should build CHM over keys like "k\0a", "k\0b", "k" and "". It should check that the size is 4, that every search lands on its own index, and that CHM keeps the order of the keys.